When saving the selected results into the search folder fails partway, the user gets no clear account of what happened. A file standing where a folder is needed, a folder that cannot be created, a source that cannot be read, or a destination that cannot be written all end as bare English "cannot read/write" errors or raw filesystem exceptions. Saving should stop cleanly at the first failure and show a Chinese message. It should name the file that was not saved, say why in plain terms, and say how many files were already saved and that the rest were not.

Today `copyContents` throws a plain `std::runtime_error` carrying "cannot read" or "cannot write" plus the path. Nothing in it says which side failed in a way a caller can use, and the OS reason is lost. `copyIfPresent` calls `fs::create_directories(folder)` without an error code, so a file in the way surfaces as a `filesystem_error` with the library's English text. In `saveP` the call to `copyIfPresent` sits bare inside the row loop. Any of these exceptions escapes the loop and leaves `saveP`, and where it ends up still needs a look. Either way the user is never told how far the save got.

I want one exception type, `SaveError`, that records a kind (`FolderBlocked`, `FolderNotMade`, `SourceUnreadable`, `DestinationUnwritable`), the path it concerns and a `std::error_code` reason. It derives from `std::runtime_error` so existing generic handlers still work, with an English `what()` for logs. Its declaration belongs in the header, probably `RowActions.h`, so the header has to change too. `saveP` then catches it around `copyIfPresent`, shows `saveFailureText` under `kTitleOops` and returns. It keeps a `copied` counter, raised only when a file really was copied, so the message can say how many were saved before the failure. The reason is turned into words by `errorReasonText` from the common text helpers, which also serve the scan-folder checks, so the wording stays the same across the app.

Catching `filesystem_error` and reformatting it looks simpler, but it is not enough. When a file blocks the path, the error reports the full target folder rather than the part that blocks it. The code can also differ by platform: it may be not-a-directory or file-exists. So before creating anything I walk up from `folder` to the nearest part that exists. If that part is not a directory, I throw `FolderBlocked` naming that exact part. The walk stops at an empty path, or when `part == part.parent_path()` at the root, so relative and absolute paths both end. After that, `create_directories` runs with an error code, and any other failure becomes `FolderNotMade` with the real reason.

Streams do not report why they failed. I read `errno` right after each failing open, write, read or close, and set it to zero just before each open, write and close. A stale value from earlier work then cannot be blamed. If the standard library leaves `errno` untouched, the code is zero and `errorReasonText` says "原因不明", which is honest. The `in.bad()` case reads `errno` after the loop, where an earlier reset may have come after the failing read, so that reason may be unknown. That is acceptable.

The message has to fit every kind. For `FolderBlocked` the path is the blocking file. For the folder and write kinds it is the folder or destination. For an unreadable source the sentence already names the source, so "这个文件" is enough. The format string takes the source path, then the reason, then the count.

Tests should cover four cases. A regular file placed where a subfolder of the destination should be must give `FolderBlocked` with that file's path. A destination folder without write permission must give `DestinationUnwritable` with a permission reason. A source that cannot be opened must give `SourceUnreadable`. In `saveP`, a failure on the third row must stop the loop and report two files saved, with nothing written for later rows. A zero error code must still produce readable text.